Today meta.json is written by re-resolving its full path, so if the output folder is moved or replaced while a tokenize job runs, the metadata can land somewhere other than the folder the job opened. Meta.json should be written, and its stale temporaries cleaned, inside the folder the job already holds, wherever that folder has gone.

Right now write_meta_json takes only `meta_path`. It opens an OutputFile on that path as job-owned and, after commit, calls remove_stale_output_temps on the same path, so every step looks the name up again. The shard, chunk and spill writers are being taught to work relative to a held folder descriptor: OutputFile gains open_in, and remove_stale_output_temps_in is added. The metadata file should follow the same pattern so the whole job writes into one folder. I will add a trailing `out_dir_fd` parameter defaulting to AT_FDCWD. Existing callers then keep the path-based behaviour, and I do not need a second function as chunk_manifest has. When a folder fd is given, I write the last name component of `meta_path` into that folder. The header needs <fcntl.h> for AT_FDCWD.

Error messages still name `meta_path`, so they stay readable. The implementation has to branch twice, on open and on temp cleanup. The call site that holds the output folder probably still needs to pass its fd. A test should move the output folder after it is opened and check that meta.json, and no leftover temporary, appears in the moved folder.